The Windows and POSIX process runners each carry their own copy of the code that splits PATH into search folders, skips empty entries and drops duplicates. The two copies differ only in the separator. I want one shared routine, so that the splitting and de-duplication rules stay the same on both platforms.

In the Win32 runner, the folder-list code starts with the program's own folder and the system directory. It then reads PATH through GetEnvironmentVariableA into a 32768-byte buffer. If the size is zero, or not less than the buffer, it treats PATH as empty. Otherwise it walks the string on ';' boundaries and skips empty entries and any entry already in the vector. The POSIX runner does the same walk on ':' over std::getenv("PATH"). I am moving that loop into a single AddSearchPathFolders that takes the text, the separator and a pointer to the vector, and I am calling it from both runners. Passing the vector in, rather than returning a fresh list, keeps the duplicate check against folders already seeded in front.

The helper needs to live where both runners can reach it, probably next to the shared runner base. It must keep the current behaviour exactly. An empty string adds nothing. Leading, trailing and doubled separators yield no empty entries. Duplicate checks are exact string matches. Tests should pin each of these down, along with keeping the pre-seeded entries first.